When the editor cannot create a file, the error it reports comes straight from errno in the generic category. On platforms where the file-opening helper fails through a native API, errno may be stale or unset. The failure should report the platform's real reason.

MakeFile opens the path in append-binary mode through OpenFile. On failure it builds a std::error_code from errno with std::generic_category. That is fine when OpenFile is a thin wrapper over fopen. But OpenFile sits in a platform layer, and it probably takes the path through a UTF-8 or wide conversion. So on some systems the real failure may be recorded only in a native last-error value, and errno could then be stale or zero. A zero would turn a failure into an empty error_code, which reads as success. The comment above MakeFile already promises the system's reason, so the code should keep that promise.

Rather than sprinkling platform checks here, I'll use a shared LastError helper from platform/system_error.h that picks the right source and category for each platform. Once it's in, the direct cerrno include is no longer needed. I still need to check that OpenFile on each platform leaves its failure where LastError reads it. A test should make creation fail, for example in a missing directory, and assert that the returned code is nonzero and carries a meaningful message.